When a number printed in the sheet text is out of the single-precision range or is not a number, it is formatted silently. The interpreter should instead raise runtime error 6 at the statement that does the printing, and print the value as 0. That matches how the program reports other overflow cases.

This file builds its text with the bare formatNumber. It does so for the task line's count in printTaskLine and for the skill level in the headings in printSkillExplanations. That formatter has no route back to the Program, so an overflowing or NaN value cannot be reported as error 6. The formatter is gaining an optional onError callback. The Program-aware wrappers are also gaining a source_location, so the error carries the place where the call happened. For every caller here, the right move is to switch to numberText(p, x), which routes the error through raiseError.

The alternative is to pass a lambda to formatNumber at each call site. That would duplicate the plumbing, and it would lose the default caller location. The same switch is needed in the sheet, hits ruler, point-buy, benefits, career skills and creature code.

A test should pin two things: a NaN or out-of-range skill level raises code 6 at the calling line, and the value prints as 0. Ordinary values should format exactly as before.